The settings and quit tests still drive the game by writing straight into controls, for example setting the length box's text, and by relying on dispatcher calls that report whether a click was taken. They should act only as a player does: typing a length, clicking labels, pressing keys and letting time pass. The pause colour should come from the shared design colours, not a copy in the tests. Cancelling settings after time over must no longer end the game a second time with another "theend.wav"; a finished game stays finished.

Right now Session::click asserts that events.click returned true, type calls events.keyPress, and at calls events.advanceTo. Several tests set g.Combo1.Text by hand before starting a game. The Quit test checks that clicking lblNew, lblPause and Label9 after quitting returns false. The pause colour is checked against a pauseGreen constant that the helpers header declares itself. All of this leans on dispatcher entry points and hidden control state that a player never touches.

The dispatcher is moving to one entry point, handle(now, input), and clicks now go through testing::click with a text measure. So the session helpers get rebuilt around it. click uses the shared driver, type sends inputs::Key, at uses runClockTo so each tick arrives at its own time, and a new handle forwards any input at the scheduler's current time. Where a test used to set the combo text, I send inputs::LengthText. That is how a player's typing reaches the game, so the length goes through the same parsing the real screen uses. I also add playGameToItsEnd(seconds), which types a whole-number length, starts a game and runs it to the banner. The Quit table's "after time over" entry becomes one call to it. The colours come from design_colours, so the check on lblPause uses paleGreen.

In the Quit test, the clicks after quitting no longer give back a yes or no. I could add a flag to the dispatcher only for this check. I don't want that, because the test already says what matters: no new sounds, Label1.Top unchanged, timers stopped, letters empty. So I just click and let those checks decide.

AfterTimeOverCancelEndsTheGameAgainAtTheFirstTick locks in the behaviour I'm dropping. Cancel after time over resumed the clock, and the first tick played "theend.wav" again. The wanted rule is that a finished game stays finished whatever the settings panel does. The countdown tests get a new test that opens and closes the panel over a finished game and checks that the letter and clock stay put. So I delete this test here rather than invert it, to avoid covering the same thing twice.

Edge cases: playGameToItsEnd only takes whole seconds, so the decimal-separator cases keep sending LengthText themselves. The "200" length in the in-game settings test now arrives through the input at the current time, after openSettings. The Ok click that follows still has to start a new game with it. The paused-resume test still has to see PAUSE in the shared pale green and the letter at 3720 by 4200.